Reports and exports read the selected days and then sort them themselves. Yet they still fetch the days through the ordered day list, which the database sorts by month, and that ordering is then thrown away. They should get the same days without paying for a sort they never use.

Today `listDays` builds `dayListStatement`, which ends with an ORDER BY on YEARNO and MONTHNO, and steps through it with SQLite's own interface. `listSelectedDays` calls it, copies the QVector into a QList, and then runs its own `std::stable_sort` with `dayOrderLess`. The database-side ordering is wasted work. It probably also leads SQLite through the account index, even though most days sit in active accounts, so a single pass over the table would be cheaper. I'll give the statement builder an order parameter. For the unordered variant it drops the ORDER BY and writes the account column as "+IdNoAccount" so the planner doesn't use the index.

In the repository I'll factor the SQLite stepping into a private `readDays` and add `listDaysUnordered` next to `listDays`. `listSelectedDays` can then fill the caller's list directly. The ordered statement must stay exactly as it is. I'll need to check that `accountCondition` accepts a column expression. Tests should confirm the unordered list holds the same day ids as the ordered one across the Month, Year and All ranges, and the same tags under the tag filter.